In the odd/even/high/low kinds window, each kind's gap list is a plain text box. It rewrites the stored "\r\n" line ends as bare "\n", so what the box holds no longer matches the record's GapList. It also cannot be read as one entry per gap.

The gap list should be a list-box-like control. It should show one line per gap and scroll when the list is long. It should stay enabled and keep the box colour. Its text should read back exactly as the record holds it, line ends included, and it should still be reachable as Text1–style controls.

Today Form8::buildBlock makes each gap list a QPlainTextEdit. It is read-only and has no focus, its vertical scroll bar is always on and the horizontal one always off, and its colour is set on the viewport. Form8::WriteKind copies r.GapList and swaps every "\r\n" for "\n" before calling setPlainText. The tests follow that: expectKind compares toPlainText() with strings like "0\n1\n0\n". A separate test, GapListKeepsItsLineEnds, checks that Module1.AllEvenStats.GapList itself still holds "0\r\n1\r\n0\r\n". So the record and the box disagree on line ends. The box is also a free-text editor rather than a list of gaps, one per line.

I'm replacing the editor with a dedicated list box widget. It is built in one call from the parent, object name, twip rectangle, box colour and font. It takes the record's text as it is, through setText(r.GapList), and gives it back through text(). Each gap becomes a row in a model, so the view shows one line per gap and scrolls on its own. WriteKind loses its replace step, and Form8's header changes gapLists_ and gapList() to the new type.

I could instead keep QPlainTextEdit and stop converting line ends. A text editor normalises line ends on its own, though, so toPlainText() would still not round-trip "\r\n". It also wouldn't give me rows I can count. A model-backed view gives exact text and per-gap rows, and it doesn't need the read-only and focus flags an editor has to carry.

There are some edge cases. The trailing "\r\n" after the last gap must not become an empty row. An empty GapList must read back as "" and show no rows. A kind that FinishKind rejects never gets setText, so its box stays empty, which is the Empty case in the table. The colour now has to sit where backColor reads it. I need to check that the helper from app/ui.h reads it off the list widget itself and not a viewport. The box must remain enabled so the scroll bar works, since disabling it would be the easy way to make it read-only. Text(1) must still return this widget, and the widget must still carry the object name "Text1", so anything that looks the control up by name keeps working.

In the tests, expectKind switches to text() and every expected gap list goes back to "\r\n" ends. The case table is otherwise the same figures. I'm replacing the line-ends test with one that writes 200 "000" draws. Every draw is then an all-even game with a gap of 0, so the list has many short lines. The test should check that gapList(0) is both Text(1) and the child named "Text1", and that the model has exactly 200 rows with row 199 reading "0". After QApplication::processEvents lays the rows out, the vertical scroll bar's maximum should be above 0, which proves a long list really scrolls. The widget should be enabled, and backColor should give 0x00C0E0FF. The test file then needs the new widget's header, app/ui.h for backColor, and QScrollBar.

The record-level check on Module1.AllEvenStats.GapList is dropped as a separate test. Because text() now returns the record unchanged, the "\r\n" expectations in the case table already cover it.